The image dialogs (Rotate, Image Size, Canvas Size, Crop Layer, plus the frame and border dialogs) reach the main window through a pointer that callers have to remember to set after building the dialog. If it is never set, some handlers quietly do nothing while others dereference it anyway, and every handler repeats its own null guard. The dialogs should not be constructible without the main window they work on. That dependency should be explicit and always present, so the handlers can rely on it. Tests should build these dialogs the same way the application does.

Today each of these dialogs holds `MainForm` as a pointer that is filled in after construction. The handlers treat it unevenly. `TPovor::FormActivate` and `TCropLa::FormActivate` write `MainForm ? SelectedPictureLayer(*MainForm) : nullptr`. `TRasm::Button1Click` and `THolst::Button1Click` return false when it is null, and `THolst::FormActivate` returns early. `TPovor::RestoreKept`, `Button1Click` and `Button4Click`, by contrast, dereference `*MainForm` with no check. That only works because `FLayer` stays null when activation found no main form, so the first clause of the guard happens to short-circuit. It is a fragile invariant. Nothing in the type system says the dialog needs a main window, yet none of these dialogs does anything useful without one.

The root cause is that the dependency is optional when it is really mandatory. I want to pass an `IMainForm&` to each constructor alongside the owner widget, and store it as a reference member initialised in the member-initialiser list. A dialog then cannot exist without its main window. Every `MainForm ?` ternary and every `if (!MainForm) return` can go away, and `->` becomes `.`. Calls to helpers such as `SelectedPictureLayer(*MainForm)` and `ReselectLayer(*MainForm, ...)` simply take `MainForm`.

I considered two smaller fixes: keeping the pointer and adding the missing null checks to the `TPovor` paths, or asserting non-null. Both keep the two-step construction that caused the problem, and they leave each caller responsible for wiring it. A reference in the constructor turns forgetting into a compile error. `LayerTools` in `TCropLa::Button2Click` is different. It keeps its `if (LayerTools)` check, and I am not changing it here.

Removing the guards changes a few behaviours, and I want to be deliberate about them. Other nullable values are still checked wherever a check existed. `TRasm::FormActivate` and `Edit3Change` still test `bg` for null after fetching `MainForm.View()->Bitmap()`. `THolst::LbButton1Click` still tests `flat` and its emptiness. `SelectedPictureLayer` results are still null-checked. `THolst::FormClose` now always calls `ReleaseFlatImage`, which is right since activation always calls `RenderFlattened`. `TRasm::Button1Click` and `THolst::Button1Click` now go straight to `View()->Bitmap()` and dereference it, so they rely on the view always owning a bitmap. I should confirm that holds for the real main window. The same conversion applies to the frame and border dialogs (`TBorder`, `TRaiser`, `TSbor`) so the pattern is uniform across the effects code.

Every place that constructs these dialogs has to change too. The main window code probably creates them lazily, and it will now pass `*this` or its interface. Any code that assigned `d.MainForm = &...` must stop, because the member is now a reference. The header declarations need the new constructor signature and the reference member. Default arguments that let tests write `TBackLa d;` can no longer work, so the tests construct with an owner of `nullptr` and a fake main form. Right now several test files each define their own `IMainForm` fake with slightly different behaviour. For example, one fake counts `SaveUndoCanvas` calls, and another also counts `SaveUndoGeometry` calls into a single `Undos` counter. I will replace these with one shared fake in a common test header so the overrides stay in step with the interface.

The tests should pin down a few things. A dialog built with a fake main form reads that form's view bitmap on activation; for example, `THolst` should show the view's size. Undo hooks fire exactly once on an accepted OK, such as `SaveUndoCanvas` for canvas size and `SaveUndoGeometry` for rotate and crop. `TPovor` and `TCropLa` still do nothing harmful when no picture layer is selected. The `TBackLa` tests, some of which had no main form at all before, should keep passing when built against the shared fake.